Checking an update request works out the type of each field from its name again for every document, even though the documents of one request mostly name the same fields in the same order. This repeated work should be avoided, and the type given for any field must always be the right one for its own name.

Today checkDocument loops over doc.fields and calls fieldTypeFor(name) for every field of every added document, then skips fields whose type is not strict. In a batch, that repeats the same name parsing over and over. I want a small memo, kept for one apply call and passed into checkDocument, that stores the name and type at each position in the document. If the name at position i matches the stored one, the memo returns the stored type. Otherwise it works the type out again and overwrites that slot. Keying by position rather than by a hash map keeps the common case to one string comparison. It also needs no growth policy beyond resizing up to the largest position seen. The memo is used by one thread only.

The risk is answering for the wrong name at a reused slot. So the name must always be compared, and a mismatch must replace the entry. Positions beyond the current size, including gaps such as jumping to 5, must grow the vector. The test should pin down that a slot gives back its stored type when the same name returns, and that it follows a changed name (status_if, then status_sf). It should also cover sparse positions.